In `CtlTool::addAccount`, the parameter holding the requested account settings is called `spec`. The name says little about what it holds and sits awkwardly next to the record being built from it. I want the parameter named so it reads clearly as "what the user asked for," as distinct from the saved account. Adding an account must keep working exactly as it does now. Ports, TLS, description defaults, password-command handling and the keyring check must all be unchanged. This is purely for readability.

Today `addAccount` takes a `CtlCommandLine::NewAccount` named `spec` and reads it throughout. It uses `passwordCommand` to choose between the keyring and a command. It uses `security` to set TLS and `protocol` to pick IMAP or POP3. It uses `port` with `value_or` over the standard port. It also reads `user`, `server`, `description` (falling back to user@server) and `email`. Every field the function reads comes through that one name, so the name carries a lot of meaning. Yet "spec" could just as easily describe the record or the command-line options. Renaming the parameter to `wanted` makes each line read as copying the request onto the new `AccountRecord`.

I keep the rename local to this function. I'm not renaming the `NewAccount` type, because that probably belongs to the command-line parsing code and is used elsewhere. Changing it there would widen the change for no behavioural gain. The only knock-on edit inside the function is formatting. The two multi-line ternaries, for `setAccountType` and `setDescription`, have continuation lines aligned under the opening expression. `wanted` is two characters longer than `spec`, so those lines shift to stay aligned.

The risk is missing an occurrence. I must make sure every field access is renamed, including `passwordCommand` in the call to `PasswordCommands::setCommand` near the end and the one in `hasCommand`. Any leftover `spec` would fail to compile, so the compiler catches it. I should still check that the header declaration's parameter name matches, for consistency.

No new test is needed, but existing add-account tests should still pass. They should pin down:
- default versus custom port and the `setUseCustomPort` flag
- TLS choosing `defaultSSLPort`
- the user@server description fallback
- the rollback through `AccountRemoval::remove` when the keyring does not keep the password